When backing up the processor's presets to a PC file, a record that arrives twice shifts every later record into the wrong line. A missing record is not noticed either. Each record should land in the slot it belongs to. A backup with a gap should fail with a message rather than write a wrong file.

Right now GroupBackup::OnRecord appends every record that comes in while read_pending_ is set. It finishes once records_ reaches kBackupSlots. The position in the file is simply the order of arrival. So if slot 5 is answered twice, the copy takes line 6 and everything after it is off by one. Each record already carries its bank byte, which I can read with HexByteAt at offset 11. I'll trust that over arrival order. If the byte is within 1..kSlots, I use it. If it isn't, I fall back to records_.size() + 1.

A slot at or below records_.size() has already been filed, so I drop it. A slot past the next expected one means an answer was skipped, and it won't come later to fill the gap. In that case I end the read the same way a time-out does: clear records_, restart the scheduler if still connected, show kMsgOvertimeShort, and call records_done_ with nullopt. A test should pin down both cases. Twenty slots with slot 5 sent twice must write the file exactly as the twenty records. A run of 1, 2, 3, 4, 6 must write nothing and show the overtime message.